The test suite is meant to pass when the Windows build is run under wine. It fails there today because some discovery and access tests send from or bind to a second loopback address, 127.0.0.2, which wine does not provide. Those tests should no longer fail the Windows run under wine. Every other platform should keep running them.

TwoEncodersOnOneMachineShareThePortAndBothAnswer starts two encoders on the same discovery port. The first listens on all addresses and the second on 127.0.0.2. The client then sends a unicast probe to 127.0.0.2 and expects an answer from the second encoder. Under wine that address does not exist, so the test cannot work there. The access test OtherAddressesAreClosedUnreadAndGetNoDiscoveryAnswer has the same dependency, because it connects from 127.0.0.2 and expects a "refused: not in --allowfrom" message.

I could rewrite the test to use another interface. But the premise that one socket bound to a specific address and one bound to all addresses share the port needs a second distinct local address, and loopback is the only one that is reliably present. So I exclude the test under _WIN32 with a short comment saying why, and I do the same in the access test. Other platforms keep running both tests unchanged.